Who recorded a test and at which desk is stored twice: once on the test record itself and once in the change log that every other save already writes. The copies can disagree. The item history should take "by whom, at which desk" for a test from the change log alone. Tests and the sample guide's pictures must show the same author and desk on every machine and every run.

Today the test fixture seeds the item's older test by writing username and desk straight into TestHistory. The history view then reads authorship from that row. I want the change log to be the only record of who did what. So TestHistory goes back to holding just the test facts (id, itemid, testday, testdate, kind, result, note), and the fixture's insert has to drop those two columns. To keep historyShowsSavesNewestFirstWithTheTests checking that the older test was done by ann at DESK-B, the test itself adds a ChangeBatches row and a matching ChangeLog row. The log row has kind 'test', recordid 1, field '*' and newvalue 'created'. That is the shape I expect recording a test to leave behind. Adding these rows only in that test, not in init, keeps the other tests free of log rows they don't need.

There is an edge case. A test with no log row, such as the old failed test in the recording flow, shows no "by …" suffix. A freshly recorded test shows "by tester at DESK-A". For that string to be stable, the test services need a fixed desk name rather than the machine's name. The sample guide also needs its register's author and log clock set, so its pictures of the log don't change from run to run.